The JACK startup test ignores the return value of QTest::qWaitFor in its two retry loops. Recent Qt marks that function's result as must-use, so the build now emits unused-result warnings. Those warnings should go away, and the test must keep behaving exactly as it does now.

In firstStartThenTheModuleGoesAndComesBack, the test retries up to five times until showsJackMix is true. The first loop re-triggers receiveMix on every attempt after the first. The second loop clicks the start button. Each attempt waits up to 6000 ms with QTest::qWaitFor and drops the boolean it returns. The actual assertion is the QCOMPARE on mixnam->text() after each loop. Discarding the result is intentional, but the compiler cannot tell that, so it warns.

I could wrap each wait in QVERIFY. That would be wrong here, because an early attempt is allowed to time out and be retried, and QVERIFY would fail the test on that first timeout. Restructuring the loops to use the return value would change control flow for no benefit. Casting the result to void keeps the behaviour identical and states the intent. A short comment pointing to the check after the loop tells readers why. Both loops need the same treatment. There is no new behaviour to test; a clean build without the warning is enough.